The desktop container still has three gaps. There is no way to make the mouse cursor from an `Image` as it currently looks on screen. Only a resource ref, `ImageData` or a native cursor can be used. Code written against `GameContainer` should be able to call `setMouseCursor` with an `Image` and a hot spot measured from the top-left corner.

Displays also ignore the shared context that `GameContainer::enableSharedContext()` sets up, so nothing actually shares it.

Finally, when `forceExit` is set, the process is always ended with a direct `std::exit`. That makes the path impossible to exercise in a test.

Right now `tryCreateDisplay` passes the caller's `PixelFormat` straight to `platform->createDisplay`. A comment there says no shared pbuffer context exists. That stops being true once `GameContainer` holds `SHARED_DRAWABLE`, which `enableSharedContext` fills with a 64 by 64 pbuffer. The fix is to copy the format, set `sharedWith` to `SHARED_DRAWABLE.get()`, and create the display from the copy. When no shared context was enabled this is a null pointer, so the default case probably behaves as before. The display mode code that calls `tryCreateDisplay` is untouched by this.

For the `Image` cursor I want the image exactly as it draws, with no reliance on some stored pixel data. So I draw it into a scratch `Image` whose width and height are `get2Fold` of the source dimensions. I draw it vertically flipped through the scratch's `Graphics`, flush, and read back `getTexture()->getTextureData()`. Because of the flip, the rows come back bottom row first, which is the order I will hand to `CursorLoader`.

I pass the scratch width, since the byte rows are padded to that width, but the image's own height. The scratch image has to be destroyed on the failure path too. Any exception from drawing or reading back is rethrown after `destroy()`, and `applyCursor` turns it into the usual "Failed to set mouse cursor". The work runs inside the `applyCursor` lambda so that all failures go through that one place.

`start()` calls `std::exit(0)` directly when `forceExit` is set. I will route this through a static `exitProcess`, which calls an installable hook, and fall back to `std::exit` when no hook is set. Setting the hook to null restores `std::exit`. I keep the hook in a function-local static inside an anonymous namespace to avoid problems with static initialisation order.

The header needs `<functional>` and the new declarations, and `GameContainer` gains the pure virtual `Image` overload. Other subclasses of `GameContainer` will probably need that overload implemented too, and that still needs a look.

Tests should pin down several things:
- The first format tried carries 8 stencil bits when stencil is enabled.
- That format's `sharedWith` equals the shared pbuffer.
- The pbuffer is requested at 64x64.
- With a hook installed, `forceExit` delivers status 0 to the hook.
- An `Image` cursor reaches the platform with the expected width, or fails with the fixed message.